There are two problems. First, the calendar is held to its usual size limit even on a large desktop, so a user with a large or multi-monitor desktop cannot grow it to fill the space they have. It should be able to grow up to the full desktop, in device pixels, wherever that is bigger than the normal bound. Second, the date entry box does not look like an ordinary application control. Parts of it pick up the calendar window's key colour, and its text turns up bold. It should use the application's normal colours throughout and a regular-weight font.

Today DrawCalendar fills its input structure with weekdays, formats and DPI, but it tells the layout nothing about how big the desktop is. Whatever bound the layout applies is therefore the only limit. I want the layout to be allowed to exceed that bound up to the desktop size. I will build the desktop rectangle by uniting every rect from m_services.ScreenRects(), because a single screen's geometry would cut a calendar that spans several monitors. The calendar is laid out in device pixels, so I scale the width and height by devicePixelRatioF() before storing them in the new DesktopWidth and DesktopHeight fields. Adding those fields to the input structure, and having the layout code honour them, happens elsewhere and still needs a check. The layout should treat them only as a larger ceiling where they exceed the usual bound, never as a smaller one.

In createDateBox, m_pnlDate already receives QApplication::palette(). Even so, it shows the window's key colour. My guess is that Qt propagates per role: any role the child palette does not mark as explicitly set is resolved from the parent window's palette. So I will copy every colour of every group back into the palette explicitly, skipping NoRole, which has no colour of its own. That marks every role as set, and nothing falls through. The font has the same issue. The window presumably uses a bold font, and the weight is inherited because the edit font never sets it. Calling setBold(false) explicitly stops that.

To test: with two screens, the desktop extent should be their union, scaled by the pixel ratio. The date box's background, text and highlight colours should equal the application palette while the window uses its key colour. The date edit's font should report bold as false.